The viewer and the report server's catalogue index each keep their own limits for report definitions, and those limits have drifted. The viewer reads up to 8 MiB, while the index's copy, whose comment says it matches the viewer, allows 4 MiB. So a definition can open in the viewer but be refused by the index. Both sides should share one set of limits so they always agree.

Today the viewer's definition header declares kMaxVariantDepth as 4 and kMaxDefinitionBytes as 8 MiB inside kelo::viewer. The catalogue code declares its own kMaxDefinitionBytes of 4 MiB and a kMaxVariantDepth of 4 in an anonymous namespace, with a comment claiming it matches what the viewer reads. The two byte limits already disagree. That is the cause: two separately written constants with nothing to keep them equal. I could fix the catalogue's number, but that only postpones the next drift. Instead I'll move both constants into common/reportcatalogue.h, in namespace kelo, keeping the viewer's values: depth 4 and 8 MiB as qsizetype. Both the viewer and the index will then read the same values.

The viewer header will include the catalogue header and keep a comment pointing to it. Any code that qualified the constants as viewer:: has to drop that prefix. The test tool's f.read call is one such place. Other users probably exist and need a grep. The catalogue's anonymous-namespace copies go away. Its qint64 comparisons should still work with qsizetype, but that needs a look. A test should check that an index scan and a viewer parse accept the same maximum size, and that both refuse the same size plus one byte.